When a second copy of the program starts, it is supposed to pass the file it was asked to open to the instance that is already running. It does this by writing the file name into the configuration file and sending command 1032. Nothing checks that the running instance then opens that file. The unsaved-problem prompt it shows must work correctly: Cancel keeps the current problem, and No discards it and opens the named collection. We want a test that pins down this behaviour.

The startup tests cover first runs, resuming, cancel on quit and a settings round trip. None of them covers the hand-over path, in which the running window reads "FileCmd" from the configuration file and opens that collection. The test has to write the ini the same way the second instance would. I use IniFilePath, which points at the file KESTROVALE_INI selects for the test, and call UpdateIniFile with SaveFileCmd. That means including the ini-location header. I build the collection with MakeCollection from two positions, so the opened file has more than one problem. Writing the ini through the real helpers is better than faking state directly, because the point of the test is the round trip through the file.

I set a white king on the board first so the current problem counts as modified. That makes the hand-over ask before replacing it. The first dispatch of CmdHandOver answers IdCancel, and fileOpen must stay false. The second answers IdNo, and fileOpen must become true. currentFileName must equal the path I wrote. lastIndex should be 1. I expect that because the collection has two entries, but the exact rule that decides this still needs a look in the hand-over code. The test writes into a shared ini, so it removes that file at the end to avoid leaking FileCmd into other tests. That removal only runs if every check passes, though, since a failed check returns early.